The batch command and the navaid import both run rows through a check pass and then a write pass, report read errors, and turn the outcome into an exit status. Each does this with its own copy of the logic, and the copies can drift apart. They should share one path so that both always give the same exit status and the same error messages.

Right now there is a free function StatusOf in the batch command's file that maps a CommandOutcome to a CLI status: kDone and kCancelled give kCliDone, kFileError gives kCliFileError, kRefused gives kCliUsage, and kEnded gives the front end's fatal_status(). ApplyRows in the import code repeats the same switch inline. Batch and ApplyRows also each carry their own WithFolderLock body with both passes. I'm folding both callers into a shared RunBatchPasses, and that helper needs the same mapping, so I'm moving it onto CliFrontEnd as ExitStatus. kEnded reads fatal_status_, which is private, so a method is the natural owner. This also avoids exposing StatusOf from the batch file. The fallthrough return of kCliFileError stays.

The header has to declare ExitStatus and include ui/command_steps.h, and the .cc needs cli/cli.h for the status constants. A test should check each outcome's status. For kEnded it should confirm that ExitStatus returns whatever Fatal recorded first, and 0 when Fatal was never called.